The SQL `search()` and `replace()` functions break on very long text. A value tens of thousands of characters long, such as a large tag or a long run of words, can crash the matcher by exhausting the stack instead of matching it. A pattern that backtracks endlessly on such a value can also hang. Long values should match in full and give the same results as short ones. A runaway pattern should fail its statement with an ordinary SQL error, write an error to the log, and leave the table unchanged, so one bad pattern cannot take down the application.

The regex helpers behind the SQL functions `search(value, pattern, flag)` and `replace(value, pattern, replacement, flags)` are exercised today only on short values. A backtracking engine that recurses once per repetition of a quantified group probably uses stack in proportion to the input length. So a 50,000-character value run through something like `.*`, `a+b` or `^(?:a|b)*$` can overflow the stack long before it fails to match. A pattern with nested quantifiers, such as `^(a+)+$` against a long run of `a` ending in `!`, does not overflow. Instead it backtracks for an effectively unbounded time. These are two separate failures, and they need two separate outcomes.

For the first, the matcher must be made to use bounded stack on long subjects, so that legitimate patterns succeed and return correct answers. I do not want to cap the value length or truncate the input. That would turn a crash into a silently wrong result, and the same metadata pipeline already has to cope with long date and fraction texts. For the second, the engine needs a match limit. Hitting that limit must surface as an error rather than as "no match". If `search` quietly returned 0, an `update ... where search(...)` would simply skip the row, and `replace` might write back something half-computed. Raising the exception at the SQL-function level makes SQLite abort the statement, so nothing changes. The implementation code still needs a look to see where the engine is configured and where the SQL function turns an exception into `sqlite3_result_error`.

Edge cases worth pinning down are the ones that stress different paths. `.*` matching the whole value exercises the greedy fast path. `a+b` that fails after scanning everything covers the case with no match. The alternation inside a non-capturing star covers group repetition. A leading two-byte UTF-8 character with case-folding shows that long values still handle multibyte text. In replace, `a*` in mode 4 collapses the whole string. `(a)(a)` with `\2` must halve the length exactly. `IMG_*` in mode 4 over repeated words must turn every nine-character word into two characters. `.*` in mode 8 must yield length 2, because the empty match at the end also gets replaced, and that behaviour must survive on long input.

For the runaway case the test should check several things: the exception carries `SQLITE_ERROR`; the log records two error entries containing "pattern match stopped", one per statement, covering both `replace` and `search` inside a `where`; and the row still holds its original text. The C++ helper `RegexReplace` should also be checked directly to throw the dedicated limit exception, `RegexLimitError`, so that callers outside SQL can tell a limit failure apart from a non-match.

I keep each case as a SQL string plus its expected scalar in a table. A failure message then names the exact query, and adding a case later is one line.